The benchmark baselines still time a 30-byte read starting at the title field. The header reader now takes the whole 192-byte cartridge header from offset zero, so it can check the boot logo and the fixed value. The baselines should time that same read, so the comparison stays fair.

Right now, the raw-syscall baseline in the single-header benchmark opens the file, calls fstat, and issues a pread. That pread fills an array sized by kHeaderReadLength, starting at kHeaderReadOffset, so it covers only 0xA0..0xBD. The header module no longer has those constants. It now reads from byte 0 up to kHeaderLength (0xC0), so that bootLogoValid and fixedValueValid can see the logo bytes and byte 0xB2. A baseline that reads less than the real code does would make the library look slower than it is. It also no longer compiles.

So I size the buffer with kHeaderLength and read from offset 0. The list benchmark's per-file loop needs the same edit. I keep the baselines as a single pread, with no EINTR loop, because they are meant to be a floor, not a copy of readAt. Short files just return fewer bytes, which the baseline already folds into length. No test is needed beyond the benchmarks building and running against the new constants.